When a tunnel session starts, the connect attempt stays in flight until the core answers the kill switch call. If the core never answers, the attempt hangs forever and blocks every disconnect. The kill switch step needs a time limit, like start, stop and recovery already have.

Right now, once connectBody marks the session connected and starts the connectivity monitor, it directly awaits m_bridge->setKillSwitch(m_killSwitch). If that call never returns, nothing after it runs. startStatsStream is never reached and the attempt stays in flight, and the test comment says that would block every disconnect. The result of the call does not need awaiting here, because the core's statistics already report whether the kill switch is armed. So I can bound the wait the way the other core calls are bounded. I'll wrap the call in a TunnelOperation and use waitFor with a new killSwitchLimit in TunnelProviderSettings, defaulting to 20000 ms like stopLimit. I need to capture the bridge pointer rather than this in that wrapper, because the wrapper can outlive the provider. After the wait I check self again. If the limit ran out, I log that it is going on and still start the stats stream.

The fake core needs a kill_switch_delay_ms fault. It should be read and slept on before the session check, so that the delay also applies when no session is running. The test sets the limit to 200ms and a 3000 ms delay. It then expects Connected, no connect in flight, stats subscribed, and the exact log line. After clearing the faults, a disconnect should reach Disconnected.